The monthly (type 34) form lists can hold tens of thousands of forms. Today every form is stored as a full record and its list text is built up front, so loading is slow and memory-heavy. Loading should be cheaper while every entry, printing and deleting behaves exactly as before.

Today frmImpForm keeps each side in a QList<printing::FormaListada>, and each entry carries full datos plus a prebuilt texto. agregarFormas collects every text into one QStringList per side before adding each to that side's list box or combo box. The cost comes from building one complete record and one string per row, even though most rows share their period, jurisdiction, type and flags. I want a printing-side container that stores the shared part once per kind and the per-row number, CUIT and date, and that makes text and records on request. The form then holds that container instead of the QList. So imprimirLista and the col reference in cmdEliminar_Click switch to the container type and keep using value(posicion). It stays a value type, which keeps the conditional reference to colFormI or colFormNI working.

I could have kept the QList and only shared the strings, but the full record per row is most of the memory. Other code changes with this. formsNI and formsI now return copies through records(). formsOfTaxpayer results get appended one by one. The one-side handover in agregarFormas asks the container which side it holds. A test should check that value(i), text(i) and the records for mixed sides, rows that are not numbers or not ASCII, and single-side loads all match the old output.